The lockstep comparison keeps its own copy of the logic that opens a path only when it is a regular file, without blocking on a FIFO swapped in after the stat. The digest code has the same logic. The two copies can drift apart, so there should be one shared definition that both callers use.

In this file, OpenRegularFile sits inside an anonymous namespace, next to FileHandle. It stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK and fstats the descriptor again. It returns -1 if the result is not a regular file or has a negative size, and otherwise sets size. The lockstep file has OpenRegular, a near-identical copy with a comment saying it opens "as DigestFile opens". Keeping two copies invites drift, and that matters most in the FIFO-swap guard.

I'll move the closing of the anonymous namespace up so it ends right after FileHandle. That gives OpenRegularFile external linkage, and the header then declares it, carrying the FIFO note over as the header comment. The lockstep file deletes its copy, includes hash/file_digest.h and calls OpenRegularFile. I could instead move the function into a new shared utility file, but DigestFile already owns this behaviour, so exposing it from there is the smaller step. Behaviour doesn't change. The existing tests for regular-only opening and FIFO rejection should still pass through both callers.